A plain string converts to both sides of Result<std::string>, so code returning text has to spell out which side it means, and fixing routing or device name lookups read awkwardly. Errors built from text and from errno should be made explicitly and never implicitly, so successful strings just return.

Error currently has a constructor that takes a message string plus a static from_errno that defaults to the current errno or takes a saved code. Because that constructor accepts text, a std::string converts to both sides of Result<std::string>, which is why device_name and the control tests wrap values in boost::system::in_place_value or in_place_error. I'm replacing the text constructor with a named Error::text and renaming from_errno to Error::os, so the two ways of making an error read alike. In this file that only touches bind_port. On failure it still saves errno before ::close and passes the saved value on, because close could overwrite it.

Every caller has to move over to the new names: the proxy, the control socket and local address code, the usbmuxd client, the CLI, and the tests. With the conversion gone, device_name can return ask_name's string directly. Tests should check that Error::os(code).message() is the same as the messages the code produces now, and that a Result<std::string> builds from a plain std::string with no tag.